Several test sources in the project don't match the project's formatting rules. Some lines run past the column limit: long test-data rows, regular-expression checks, QCOMPARE calls with long string lists, and mouse and MIME helper calls. Include blocks are out of sorted order, with "stamps/StampLibrary.h" listed after the "stampviews/…" headers. Template declarations and short helpers are laid out in more than one style. When these files are touched, the formatter produces unrelated churn and review diffs get noisy. The tests should be brought into line with the formatter's output. Behaviour stays exactly the same.

The stamp pieces test file currently includes "stamps/StampLibrary.h" after the block of "stampviews/…" headers. Plain lexical ordering puts "stamps/" before "stampviews/", because at the sixth character 's' sorts before 'v'. The formatter's include sorting therefore wants that header moved up, directly after "app/ShellFixture.h". The sign view test has the same misplacement, and the root view modals test has its own include-order problems. I'll fix all three so a formatting run over the tree reports nothing.

The other problems are line length. The "file with spaces" data row, the QRegularExpression match check in dataIdsFollowTheBytes, the QCOMPARE against the three menu item labels, and the "small picture grows to fill" row all go past the column limit, or are wrapped differently from how the formatter would wrap them. For QTest::newRow chains, I'll put the row name on its own line and the streamed values on continuation lines indented by eight. For the regex check, I'll break the chained .match(id).hasMatch() onto separate lines. For the QCOMPARE, the expected list moves to a second argument line aligned under the first. None of this changes tokens, so the data tags, expected ids, rectangles and menu labels all stay the same.

I could add a clang-format off/on marker around the long lines, or raise the column limit, instead of reformatting. I'm not doing either. Markers would pile up across tests, and a config change would affect the whole project just to suit a few lines. Rewrapping matches what the formatter already produces for the rest of the code, so later edits stay quiet.

The edge cases are string literals with non-ASCII ellipses, like "Ready Stamps…", and the regex pattern with its escaped backslashes. They have to stay byte-identical, because the tests compare against exact text. Breaking lines only between arguments, never inside a literal, guarantees that. Moving the include is harmless, since these headers shouldn't depend on inclusion order. It would still be worth a quick check that StampLibrary.h doesn't rely on anything from the stampviews headers.

For verification, there are no new tests. The existing suites should build and pass unchanged: sourceIds, dataIdsFollowTheBytes, menuOffersDrawingAndReadyStamps, pictureFits and the sign view tests. Running the formatter in check mode over these files afterwards should report no differences. That is the real property this work pins down.